Two benchmarks each carry their own copy of the raw TEMPHRS insert: the same fourteen-column prepared INSERT, the same transaction, and the same hand-built list of bound values. In this file that is BM_RawTempHrsInsert, and the other is the plain batched-insert benchmark. The copies can drift apart, which would make the two benchmarks measure different work without anyone noticing. I want one shared way to write raw hours rows. Each benchmark should state only what changes per row: staff number, week date and event date, plus where the keys start.

Right now BM_RawTempHrsInsert opens the Employee connection, starts a transaction and prepares the fourteen-placeholder INSERT INTO TEMPHRS. Then, for each of `rows` rows, it binds a fixed initializer list of QVariants, executes, and commits at the end. Four values depend on the row: the staff number from staffNo(1 + i % Employees), the key 100000 + i, the event date FirstMonday.addDays(i % 28), and the weekday name from date.weekdayNameUpper(). Everything else is constant: FirstMonday as the week date, the 08:58–17:31 times, 513 minutes, TRUE/FALSE flags, "Work", and day number 0. The plain batched-insert benchmark has the same statement and the same constants. It differs only in using "1001", WeekDate and WeekDate.addDays(1), with keys taken from a running `key` counter.

I'll pull this into a shared bench helper, insertHoursRowsRaw. It takes the database, the row count, a starting key, and a callback that maps the row index to a small RawHoursRow holding staff number, week date and event date. The helper derives the key as start + i, which keeps 100000 + i here. The other benchmark passes `key` and advances it by Rows afterwards. Its old loop pre-incremented, so its first key was key+1. I should check the helper's key arithmetic to see whether that off-by-one matters for uniqueness; since the table is cleared on every iteration, it probably doesn't. The weekday name has to come from the event date, as date.weekdayNameUpper() does now. The other benchmark hardcoded "TUESDAY", which matches WeekDate.addDays(1) only if WeekDate is a Monday. That needs a look.

Timing stays the same: the delete is still paused, and the transaction and inserts are still inside the timed region. A quick check that row counts and column values in TEMPHRS match what was written before would pin the refactor down.